The number readout gets repainted every time a value changes, often once a second. Each paint still costs more than it should, because every character looks up its glyph, its kerning against the previous character, and its cached picture through hash tables keyed by character. The readout only ever draws digits, comma, period, minus, plus and space, so that hashing is wasted work on a hot path. I want the per-paint lookups to be as cheap as indexing, with exactly the same output. A character the font lacks, or any other character, must still fall back to drawText.

Right now NumberText keeps three hashes. m_glyphs maps a QChar to its glyph index and advance, and a character is simply left out when the font lacks it. m_kerning maps a QPair of characters to a kern, and only nonzero kerns are stored. m_cells maps character code times 64 plus phase to a rendered Cell. drawRightAligned and drawFromCells hash their way through these for every character they paint. The set of characters is fixed by kCharacters, so each one can get a small slot number, and the three hashes can become arrays indexed by slot. That makes each lookup a plain index into a table. A perfect hash or a sorted vector would also work, but a switch over the few characters is simpler and costs nothing.

Each structure now has to carry what used to be expressed by a key being absent. Glyph gains a present flag, so drawRightAligned falls back when slotOf returns −1 or when the glyph is not present. Kerning becomes a full kSlots-by-kSlots table, zero-initialised and filled for every pair. The sixty-fourths check therefore covers every kern, but since a zero kern is trivially in sixty-fourths, the result does not change. The glyph check now also runs over absent glyphs, whose advance is 0, so that result does not change either. Cell gains a made flag, because a vector entry exists before its picture is rendered. The cell() signature takes a slot instead of a QChar. In setFont I assert that kCharacters.size() equals kSlots, so the character list and the table size cannot drift apart.

While I'm in the header, I'll move QGlyphRun to the source file and tidy the includes. Tests should pin down several things. Output must match drawText, including the kerned "11" under Liberation Sans 2. A character outside the set, or one the font lacks, must fall back. After setFont, no stale cells or kerns should survive.